On the onboarding welcome page, pressing Return while "Try it now" has keyboard focus presses Continue instead of the focused button. A keyboard user who tabs to a button and presses Return should get that button. With no button focused, Return should still press the primary button.

Today the onboarding view wires Return and Enter through window-wide shortcuts straight to m_primary's animateClick. Because the shortcut takes the key wherever focus is, a focused page button such as the welcome page's try button never receives Return, and the page advances instead. The test pins that down: it focuses tryButton(), presses Return, and expects index 1 with panelShown staying at 1. I keep the shortcuts rather than dropping them, because Return on a label or anywhere in the window should still continue. In the handler I look at QApplication::focusWidget(). If it is a QPushButton inside this view, that button is clicked. Otherwise m_primary is clicked.

When the page changes, focus should not stay on a control of the page that is gone, so showIndex moves focus to m_primary. I update the test so Return on the focused try button shows the panel again (panelShown becomes 2) and the index stays 0. Then with focus on the welcome widget itself, Return advances to index 1, focus lands on primaryButton(), and Enter finishes.